The puzzle picture misbehaves when the cell size is out of range. A zero or negative size, or a very large one, goes straight into the geometry and drawing code. Also, when the picture is too big to draw, the preview is never resized, so it no longer matches the puzzle. Cell size should be kept within sane limits, and the preview should follow the puzzle whether or not the picture is drawn.

Right now Rebuild copies options into m_options and hands options.nCellSize straight to GetImageSize, with no bounds check. A cell size below 1 produces nonsense geometry. The hit-testing function PointToCell divides its work by cell size, so it also needs to bail out when s is under 1, and I am adding that guard there too. A huge cell size makes the pixel product blow past MAX_PIXELS. That case goes through Clear(minSize) and returns early, before m_pPreview->ResizeToPuzzle is ever reached, so the preview keeps the old puzzle's dimensions.

I clamp nCellSize to the range 1 to MAX_SIZE with std::clamp and store the result in m_options, so everything downstream that reads m_options sees the sanitized value. I could reject bad values up front and skip the rebuild instead, but clamping still gives a usable picture. I move the preview resize ahead of the size check, because the preview fills itself from the cells and does not depend on the image. Tests should cover a size of 0 or a negative size turning into 1, an oversize value capped at MAX_SIZE, the preview being resized even when the image is cleared, and PointToCell returning false for s below 1.